When a fetch is skipped because a later pending version writes the same file, the plan only records that it was superseded, not which version supersedes it. The category run needs that later version so it can report how far the category has been left, for example in `left_to`. The plan should carry, per fetch, the superseding version, with zero meaning none.

Right now `is_superseded` looks up the snapshot entry for the file's install path. It answers true when that entry's `hundredths` is later than the version being planned and no later than the snapshot's own `hundredths`. `plan_category` pushes that bool into `plan.superseded` alongside each fetch. The bool throws away the one number the caller now wants. `run_category` has to take the largest superseding version as `result.left_to`, and recomputing it there would repeat the snapshot lookup. So I'm changing the function to return `last->hundredths` when the same condition holds and 0 otherwise, including when there is no snapshot. I'll rename it `find_superseding_version` and the field to `superseded_by`, a vector of long long. Zero works as the sentinel because real versions are positive hundredths.

Callers have to change with it. `fetch_planned_files` should test `> 0` instead of the bool. `run_category` can max over the vector, and the header comments need updating. The existing table test should expect the actual numbers: 110 for 101 and 109, 0 for 110 itself, and 105 for both spellings of a.txt at 104. It should also expect all zeros when there is no snapshot.